The helper that flattens a stack-up into comparable text (every value plus each metal's and via's levels and reader index) is defined only inside this test file. Other tests need the same comparison, so it should be defined once and shared, keeping identical behaviour everywhere.

Right now this file defines an inline StackUpText(model::Tstak&). It joins BuildStakText with newlines, then appends, for each metal, the name, SonLevel and son_index. For each via it also adds SonToLevel. Two reads that must agree compare through it. Other test files probably want the same check, and copying it around would let the copies drift, especially in the detail about levels and indices that a native file drops for unnamed entries. I plan to move it into a shared load-report support header under the test_support namespace. Here I include that header and bring the name in with a using-declaration, so existing call sites in this file stay unchanged.

The moved function has to keep exactly the same format: the separators, the order of metals before vias, and to_string of son_index. Otherwise comparisons would silently change meaning. I still need to check that the new header pulls in what it uses and does not clash with the other inline helpers here, such as Lines and LinesFitEntries. The existing tests that compare two reads should pass as before, which shows the behaviour is preserved.